Texts in the editor sometimes get painted over lines and shapes, such as band labels on top of the band curves or handles in the multiband view. Nothing checks for this, so it comes back unnoticed. I want tests to be able to find every line of text that crosses other ink and say which text and which component are involved.

The test support header offers `paintedTexts`, which paints each component alone at its window scale. That tests texts in isolation. It cannot see what another component, or the same component's own paths, draws underneath a text. To find overlaps I need the whole tree painted once with the texts left out, plus where each text would have landed. So I declare a run type (ink box in root pixels and colour), a struct pairing the ink image with the runs, and a `textsAndInk` entry point.

On top of that sits `textOverlaps`, which returns readable findings naming the run's box and the component underneath. Any pixel differing from the background would flag faint grid lines and translucent fills. So the threshold is relative: a mark counts only if it is at least `share` of the run's own contrast with its background, default 0.35. Tests should pin a deliberately overlapping label and a clean layout, such as the multiband labels on their backing.